Downloads write every received chunk to disk synchronously from the session's single I/O thread. When the disk is slow, that thread blocks inside `write`, and every other transfer in the session stalls with it: uploads, data tasks, progress reports, cancellations. Disk writes for downloads should no longer hold up networking, while memory stays bounded, so that a slow disk slows only the downloads. Files must still land atomically under their target, or beside it when the target exists. The number of buffered 64 KiB pieces should be configurable on the session.

Today `onDownloadData` runs on the I/O thread inside libcurl's write callback. It opens an unnamed sibling of the target on the first byte, or falls back to a named temporary. Then it loops on `::write` until the chunk is down, retrying on EINTR. At the end, `finishTransfer` names the file through `nameFinishedFile`, either at the target or beside it on EEXIST, and then finalizes. Every `write` is a blocking syscall on the thread that also drives `curl_multi_perform` and `curl_multi_poll`. So a stalled disk freezes all transfers and all callbacks that flow from that loop.

My plan is to move the file work onto a separate writer with its own worker, `FileWriter`. The I/O thread only copies received bytes into fixed 64 KiB pieces and hands full ones over. The per-download file state moves into a shared `DownloadFile`: target, fd, unnamed flag, temp path, and an atomic `failure` that the writer sets. The transfer checks `failure` on each callback and returns 0 to abort, with `localErrno` set from it. Opening, naming and unlinking all move to the writer, so `openTempFile`, `nameFinishedFile`, `closeFile` and `discardTempFile` go away. The fcntl/unistd/cerrno includes and the atomic_file header go too.

Memory has to stay bounded, and an unbounded queue would just move the problem into RAM. So the writer owns a fixed number of pieces, `writePieces` in `SessionConfig`. When `takePiece` fails, the callback returns `CURL_WRITEFUNC_PAUSE`, and libcurl keeps those bytes and redelivers them later. `stage` must therefore be all-or-nothing: it never takes part of a chunk. A static_assert guarantees that `CURL_MAX_WRITE_SIZE` fits in an empty piece. A paused transfer is listed in `paused`. When a piece comes back, the writer's callback calls `wake()`, and at the top of the loop `resumePaused` unpauses every waiter if a piece is available. A resumed transfer may pause again straight away, which is fine. There is one deadlock to avoid: transfer A waiting for a piece while B sits on a half-filled one indefinitely. So after each perform, `handOverPieces` flushes or returns every held piece, and no piece lives across loop turns. The cost is partially filled pieces on the disk path, which I accept.

Completion becomes asynchronous. On success, `finishTransfer` sends the last partial piece and calls `writer->finish`. Its callback runs on the writer and calls `finalize` with the location or an error, plus the saved last progress event. The task isn't final until the file is named, so I add `TaskCore::writing`. From then on `cancelNow` ignores the task, because the data has all arrived and `finalized` belongs to the writer. On error or cancel, the file is discarded through the writer. A download with a zero-byte body still needs a file, so `finishTransfer` creates a `DownloadFile` if none exists. The writer then creates the file on finish.

`release` must remove the transfer from `paused` and `holding` and give its piece back, otherwise pieces leak and the pool drains. At shutdown, `run` must call `writer->drain()` before the callback queue is torn down. That lets discards of cancelled downloads complete, and any finish callback that enqueues onto `queue` runs before the queue is reset.

Tests should pin down four things. A pool of N pieces refuses the next take. Returning a piece after a refusal announces it exactly once, and a return with no refusal since announces nothing. A file larger than all pieces combined arrives byte-exact under its target, or beside it when the target is taken. Pieces for one file are written in order. At session level, I'd want a download larger than the pool to complete intact, and a cancelled download to leave nothing in the directory.